Windows-1252 documents display wrongly in the editor: characters such as € œ ’ do not appear as themselves. A UTF-8 file that starts with a byte-order mark but whose bytes are not valid UTF-8, such as an encrypted text, also loses its real encoding. After decryption it should be treated as UTF-8 again, and saving should keep its mark and encoding.

Right now loadDocument puts the result of detectFileEncoding straight into format.encoding. It then passes that same value as both the document's format and the shown encoding to loadFile. An encrypted UTF-8 file with a byte-order mark fails UTF-8 validation and becomes Windows-1252 for good, so the encoding the user had is lost. writeDocument calls saveDocument with editeur->bytes() and editeur->format(). That only works because the editor holds the raw bytes as they are in the file.

The editor is moving to hold every document as UTF-8 and to convert Windows-1252 when loading and saving. So bytes() becomes a converted copy, and saving belongs in the editor itself, which knows the mark, the line break and the encoding. I call editeur->saveFile and drop the io/document_file.h include here, since only the editor will use it. For loading, I keep two encodings apart. The detected one becomes `shown`, the encoding the bytes are valid in. The document's own encoding is UTF-8 whenever format.bom is set, and otherwise the detected one. Tests should check three things: a file with a mark and invalid UTF-8 loads as Windows-1252 but keeps UTF-8 as the document's encoding; a file that cannot be read still leaves the document as it was; and saving a Windows-1252 document round-trips € œ ’ exactly.